The bootsmith run tests and the fuzz harness each keep their own in-memory file fake, and the two have drifted apart. The fuzz harness counts calls and catches a file being read or written after it is closed. The unit test fake records a closed flag and halves every write. So the run tests cannot notice a file touched after close or closed twice, and a change to fault injection has to be made twice. I want both suites to use one in-memory file fake with the same fault knobs, and the run tests to check that no file is used after it is closed.

Today the run test defines FakeFileState, FakeFile, FakeFiles and CapturedOutput in its anonymous namespace. Its faults are booleans: failMeasure, failWrite, failFlush and failClose, plus an optional reportedSize that can be larger than the content so reads come up short. A set failWrite halves every write call. The state keeps a writeCalls count, a contentAfterWrite snapshot after each write, and a single closed flag. The fuzz harness has its own FileState and MemoryFile. These count reads, writes, flushes and closes. They pick the failing write and flush by 1-based call number and let a share in 64ths of a failing write's bytes through. They also abort through require on a read or write after close. The two fakes model the same thing differently. Only the fuzz copy would notice a use after close, and it does so by aborting.

I will move one fake into a shared header, memory_files.h, with MemoryFileState, MemoryFiles and CapturedConsole, and have both suites include it. The state needs the union of what the two suites use: content, reportedSize, failMeasure, failClose, failingWrite with failingWriteShare, failingFlush, the call counters, and a way to keep per-write snapshots. For that last one I add a recordEachWrite switch, so the fuzzer does not pay for copying the image on every write. A read or write after close should be counted in usesAfterClose instead of aborting. A gtest case can then assert it is zero and still report what else went wrong. The fuzz harness probably keeps its fatal behaviour by checking the counter itself, and that needs a look when I move it over. I keep kShrunkImageSize in the harness, so the shrink-on-first-read behaviour that uses it has to stay reachable from there.

I could instead keep two fakes and copy the use-after-close check into the test's FakeFile. But then the fault model would still exist twice, and the old boolean failWrite does not fit the fuzz knob that picks a write by number. So the test adapts to the richer model. A small helper, fillsUpHalfWay, sets failingWrite to 1 and failingWriteShare to 32, which is half. The flush case becomes failingFlush = 1.

One semantic shift needs care. The old failWrite halved every write, and the new setting only shortens the first one. That is equivalent only if runBootsmith stops at the first short write. The expected output in the write-failure cases shows a single "Could not write[img.nb0]" followed by exit status 1, which suggests it does. If it did not, imageWritten would still hold, because writes > 0 either way. There is also a difference in measureSize: the fuzz version moves the position to the end, while the test's version did not. Reads rely on seekToStart, so that should not change what the run tests see.

The test's checks switch from writeCalls to writes, and from the closed flag to closes == 1 for both files on success. That is stricter, because a double close now fails the test. Every case also gets image.usesAfterClose + dcd.usesAfterClose == 0. CreatePutsThePayloadInPlaceBeforeTheIvt sets image.recordEachWrite, because it inspects the image after each write. The local Bytes alias and the map include go away, since the header provides them.

The tests should show that the whole fault table still yields the same messages and exit statuses through the shared fake. They should show that no path touches a file after closing it, that a successful run closes each file exactly once, and that on create the payload lands before the IVT in the recorded snapshots.